The C++ sources are formatted by hand, and the styles disagree. Preprocessor directives are indented in some places and flush left in others. Many lines run far past the width the rest of the code keeps to. Lambdas, constructor initialisers and one-line functions are laid out differently from file to file, and include order is not consistent. Reviews get noisy with whitespace churn, and every contributor has to guess the house style. I want the whole codebase in one automatically enforced format, so that formatting never shows up in a review again, with no change to behaviour.

Right now the plug-in host code follows an older hand-kept convention. Preprocessor directives are indented to line up with the code around them: the `#if JUCE_WINDOWS` in `moduleToOpen` and `snapshotOnScreen`, and the `NOMINMAX`/`WIN32_LEAN_AND_MEAN` guards before `windows.h`. Several statements sit on one very long line. Examples are the `runDispatchLoopUntil` call in `runMessageLoop`, the `physicalArea` rectangle, the `createInstanceFromDescription` call, the base64 state write in `setComponentState` and the `HostedEditor` construction in `openEditor`. The other sources drift the same way: lambdas crammed onto a single line, a short helper like `isFactoryName` spread over four lines, and an include list where `Presets/Model/FactoryPresets.h` sits ahead of `Presets/Bar/PresetBar.h`.

The root cause is that nothing enforces a style, so each edit picks up the habits of whoever made it. Fixing this file by hand would only shift the drift somewhere else. So I will run one formatter configuration over every source file in a single mechanical pass and take what it produces. Judging by where it breaks lines, the limit is probably around 120 columns. It puts directives flush left, gives each constructor initialiser its own line with an empty `{}` body, as in `HostedEditor::Window`, and gives lambda bodies their own lines. It folds trivial functions onto one line, lists the `candidates` layout pairs one per line, and sorts includes alphabetically. Some of these choices are a matter of taste, but one tool applied the same way everywhere is the point.

The risk in a pass like this is a change in meaning that hides inside a change in whitespace, so I need to check a few spots. Include sorting is the main one. Reordering the two preset headers is harmless only if each is self-contained, and the build will confirm that. The `windows.h` block has to keep `NOMINMAX` and `WIN32_LEAN_AND_MEAN` defined before the include. Losing the indentation keeps that order, because the block is inside its own `#if` and the formatter does not move lines within it. The split string concatenations in the preset test must produce exactly the same message text, so each break has to fall between `+` operands and never inside a literal. The X11 include and the `ignoreXErrors()` call stay behind their platform guards, which only change indentation.

I will not hand-tune any of the output, and I will not mix real edits into this pass. Keeping the pass purely mechanical lets a reviewer check it by rerunning the tool, and keeps it easy to skip in blame later. The comments stay word for word, including the one about declaring the editor before the window so the window closes first. That ordering of members in `HostedEditor::Window` matters for destruction, and the formatter does not reorder declarations.

Beyond this file, every other source and test file gets the same treatment in the same change: the editor, the preset bar tests and the preset truth test. Otherwise the codebase ends up in two styles again. The formatter configuration itself has to be committed next to the sources, so that editors and any CI step use the same rules.

To verify, I will build all platforms' code paths that I can, and the full test suite should pass without touching any assertion. Every message string in the tests should compare the same. Running the formatter a second time should change nothing, which shows the output is stable. A check that fails when a file is not formatted would keep it that way.